The e-mail dialog's "add attachment" picker always opens in the executable's own directory, because it asks the global application object for its path. That directory is fixed by the process and can't be set by whoever builds the dialog. Tests can't control it either, and that follows a wider move away from global path lookups. The dialog should open in a starting folder that its creator supplies.

Right now TfEmail::AdicionarAnexoClick passes QCoreApplication::applicationDirPath() as the initial folder to FDialogos.abrirArquivo. That ties the dialog to process-global state. The test for the picker can only compare against that same global value, so it never checks that the folder is chosen on purpose. The controller side is already moving to FInstalacao.pastaPrograma(), and TImplantacao is losing its static default path. This dialog should follow the same pattern. I'll give the constructor a QString pastaAnexos between dialogos and aoFalhar, keep it in FPastaAnexos, and hand it to abrirArquivo unchanged. I could give it a default argument of applicationDirPath, but that would keep the global lookup and let callers forget to pass the folder.

TDialogosQt builds the e-mail dialog, so it needs to take the folder too and forward it. Wherever TDialogosQt is constructed, I'll have to pass the program folder, probably from the installation object. An empty folder just means the file dialog's own default, so I won't add special handling for it. The test should construct the dialog with a fixed fake path and assert that the first folder the scripted dialogs received is exactly that path, not the executable directory.